A message box raised while the start-up splash is showing, with no window active, has no owner. The splash stays on top of it and covers it, and it gets no keystrokes, so the user can't see or answer it. Such boxes should appear above the splash and take keyboard input.

MessageBox builds its QMessageBox with QApplication::activeWindow() as parent. At start-up there is often no active window, only the splash, which is a top-level window kept on top. In that case the box gets no parent, so the splash covers it and keeps the keys from it. I want a small helper that picks the owner. It returns the active window when there is one. Otherwise it returns the first visible top-level widget whose type is plain Qt::Window and that has Qt::WindowStaysOnTopHint set. If neither exists it returns nullptr, which is the same as today.

Preferring the active window keeps the usual case unchanged. Checking the type and flag keeps dialogs and popups from being chosen. I can't easily test this path while a Script hook intercepts requests, so it probably needs a manual check with the splash up. The Return-key handling in the form is a separate fix with its own tests.